Printing or exporting labels from the preview does not tell the main program that it happened. The program needs to record what the printed labels showed, but only when a print or export finishes successfully and the labels came from the list, not from a file.

Today, print() and exportAs() in PreviewWindow pass their Outcome to showOutcome. That only reports how things ended, with an information dialog or an error. Nothing outside the window learns that the labels were actually written, so the main window cannot remember the rows' printed state. I'm adding a std::function labelsWritten to the preview. The label printer copies its own callback into it, and a small tellWritten(outcome) calls it right after showOutcome in both paths. This keeps one place that decides when writing counts. Repeating the condition at each call site would let the two paths drift apart.

The condition needs care. The outcome must be ok(), so cancelled and failed jobs never count. m_opened must be false, because labels opened from a file don't match the list's rows. The callback may also be unset. Tests should check that a successful print and a successful export each fire the callback once, and that a cancel, a failure or opened labels don't.